Menu-bar menus and submenus whose English titles contain non-ASCII characters, such as an ellipsis or a degree sign, can come out garbled and miss their translations. Their titles should be read as UTF-8, as the source strings are written.

Right now AddMenu and AddSubmenu take the English title as a const char* and hand it straight to wxGetTranslation. They also store it in MenuEnglish or ItemEnglish, relying on the implicit char-to-wxString conversion. That conversion probably uses the current locale rather than UTF-8. Titles written in UTF-8 with characters like "…" or "°" may then be decoded wrongly. The lookup key would not match the catalog entry, and the stored English would not match either. ASCII titles are unaffected. The menus now gain labels like "Crop…" and "Rotate 90° Right", so non-ASCII text is becoming common.

I decode once with wxString::FromUTF8 into a local and use that single string for both the translation lookup and the stored English. That keeps the two consistent. I'd rather keep the const char* parameters than switch to wxString. Every call site passes a literal, and a wxString parameter would just move the implicit locale conversion to the caller. AddItem takes a wxString text, so I still need to check how its literals are converted. A test should build a submenu with a non-ASCII title and check that the stored English equals the UTF-8-decoded string.